Writing large XML interchange files is slower than it should be. The byte-level work in the XML writer adds characters to the output string one at a time. Name checking repeats a chain of range comparisons for every byte of every element and attribute name. Attribute openings and formatted attribute values are appended with a separate call per character. Since every element and attribute goes through these paths, the cost adds up on big exports. The writer should produce the same output and reject the same bad names, with less per-byte overhead.

Right now check_name strips trailing blanks, then tests every byte of the name against four alternatives: lower-case letter, upper-case letter, digit, or underscore. It folds the results into a bool with a short-circuit and. open_attr then appends a space, the name and the two bytes =" as three separate operations on out_. formatted appends each value byte through out_ += after mapping control bytes, bytes above 126, quotes, apostrophes, angle brackets and ampersands to a blank, and then appends the closing quote. These are the hot paths, and each append can check capacity and possibly grow the string.

For the name check I plan a 256-entry constexpr table of allowed bytes, built by an immediately-invoked lambda, indexed by uint8_t(ch). This gives the same acceptance rule. Bytes with the high bit set index above 127 and map to false, the same as before. The rule that a digit may not come first stays as a separate test after the loop. I'll switch the loop to ok &= so each byte is one load and an and, with no branch. The empty-name and all-blank cases still depend on the existing emptiness and npos checks, which I'm keeping.

For the appends, a small helper that resizes out_ by a known amount and returns a pointer to the new tail lets open_attr write its name.size()+3 bytes with a memcpy and direct stores. formatted can reserve value.size()+1 bytes, since the blank substitution is one byte for one byte and the output length is exactly known. I'm choosing resize over reserve plus push_back because the length is fixed up front. The zero-fill that resize does is cheap next to per-byte append checks. One point to watch: out_.data() has to be taken after the resize, so the pointer stays valid. Within formatted, open_attr runs before I extend, so no pointer survives a resize. I'd like to do the same for the other attribute writers, but the folded payee path and others probably need a separate look. I'm also not sure every caller's value has a known output length.

Tests should confirm that the output is byte-identical: attributes with ordinary values, values containing each substituted character and a high byte, and padded month element names. Names with a leading digit, a hyphen, a high byte, or only blanks must still throw logic_error with the same "bad XML name" message.